When a script cannot do its job on a movie, for example because the movie fails to open or save, nothing tells the user. The scripts return their replies and stay silent about failures. A caller such as a batch run needs a way to collect those failures afterwards, each as a message that names the movie, so it can show them to the user.

The script runner interface has calls to run a numbered script, to start a call, to add parameters to it, and to complete it with or without a result. None of these say whether the script actually managed its work on the movie. The failures are probably known inside the viewer, but there is no path from there to whoever drives the scripts. I don't want to change every script's reply format, because callers parse those replies. So I'm adding a separate virtual query on the runner, TakeFailures, that drains the failures gathered since the last call, oldest first. It gets a default body returning an empty list, so runners that know nothing about failures need no change.

Because it drains, a second call must return empty. The compiled runner gets the real data through a report it is handed from the viewer. The recording test runner needs queued failures per script, so a test can check that the caller surfaces each message exactly once and in order. The header also needs QStringList included.